When the silence detector is on, the live waveform strip above the file list gives no sign of where the silence threshold sits. Users cannot tell whether the current input counts as silence. The strip should show the threshold on the waveform itself, above and below the middle, so users can see at a glance which input is treated as silence.

Right now paintEvent draws the green waveform column by column from the capture engine's history and then stops. It ignores the silence settings. The threshold from silenceThreshold() is a mean sample magnitude, so I want it drawn on the same vertical scale as the waveform. That scale divides 65535 by the strip height, and the middle sits at 0x7FFF divided by the scale. I will add two dashed amber lines at the middle plus and minus an offset, and only when settings().silenceEnabled() is true. The lines go after the waveform so they lie on top of it.

I'll put the offset calculation in a static thresholdOffset(threshold, height) so it can be tested without painting. Its scale is guarded with std::max against a zero height and against a scale below 1. The offset is clamped to at least 1 so a small threshold never lands on the middle line, where it would hide a silent flat waveform. A test should pin that clamp (a threshold of 0 gives 1), the zero-height case, and the plain ratio for ordinary values. The header comment on the class needs updating to describe the lines.